When formulas are looked up a second time with different scoring settings, the session appears to reuse the formula table built for the earlier search, for example one with a wider tolerance. There is no check that this reused table gives the same answer as a fresh lookup. A change in tolerance, charge or the number of reported candidates should yield the same candidates, in the same order and with the same scores, as a finder built anew for those settings. A result that silently depends on the earlier search would be wrong and hard to notice.

The session's FindFormulas takes a peak index and a CompositionSettings. From the test's premise, the session probably keeps the formula table from an earlier call and reuses it when only scoring-related settings change. The risk is that the kept table carries the old tolerance, charge or reported count into the filtering or ranking. The case worth pinning is a search at 100 ppm followed by one at 40 ppm with charge 1 and three reported candidates, because a narrower tolerance is where leftover wider matches would show up. I still need to confirm in the session code exactly which settings allow reuse and where they are applied.

For the reference I build a CompositionFinder directly. It gets the parsed element ranges, the narrow settings and HeaviestPeak of the run's peaks, and I call ForPeak on peak 0. One detail matters here. The session's call leaves thresholdHeight as the caller passed it, but the reference sets it to the spectrum's NoiseThreshold. I expect the session fills this in itself, which I should confirm, and without it the two results would differ for an unrelated reason. The test then compares the candidate count, requires that the fresh list is not empty so the loop is not trivially true, and checks each formula and score exactly by position, plus the found flag. Exact score equality is intended: the same inputs should give the same floating-point result. If the kept table fails this, the session code has to change so that it reapplies the new settings.